Right now every card picture in the pack gets fully decoded at startup just to check it, which keeps the window from appearing. Each placement also decodes a picture from scratch every time a card is dealt, and decoding takes up most of a placement's time. I want startup and dealing to go faster. Broken or wrong-sized pictures must still be caught, and a picture that changes on disk must still be picked up.

Right now LoadPicture reads the file, checks its GIF structure, reads the size from the header through QImageReader, and then decodes the whole thing and converts it to ARGB32_Premultiplied. checkPack runs this same path on every card of the pack, so startup pays for about fifty decodes just to validate the files. Dealing pays for a decode on every card as well. I'll move the read-and-header-check into a readPicture overload that takes the size. I'll also expose it as checkPicture in this header, so checkPack can validate without decoding and call endForBrokenPicture when something is wrong.

The file still has to be read afresh every time, because the header promises that. So I'm not caching on the path alone. I'll keep a static QHash from path to the bytes and the decoded image, and reuse the image only when the bytes read this time are identical. When the entry count reaches mostDecoded I'll clear the whole hash, which is simpler than LRU and is far more than both sizes of the pack need. A test should change a picture on disk between two deals and check that the new picture shows.